The settings source file has formatting that breaks the project's clang-format style. The textFields initializer lists have an extra space after &s.generisPath, and the obsolete-browser check in readSettings is wrapped awkwardly, leaving "== 0" stranded on its own line. Bring it into line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

The two textFields overloads, the mutable one and the const one, build the same array of six path pointers. In both, there is a double space after &s.generisPath where the column alignment of the second row does not call for it. The check in readSettings compares browserPath against obsoleteBrowserPath case-insensitively, and it is split so that "== 0" sits alone on the next line. That wrapping probably came from an older, narrower column limit. The related files are being reflowed to the same style: long lines are wrapped, short ones are joined. So I am just running the formatter's output here by hand, not rewriting anything.

In textFields I drop the extra space but keep the aligned padding before &s.browserPath on the second row. The comparison goes back onto a single line. Nothing semantic moves. Field order stays the same, and readSettings still swaps the obsolete browser path for defaultSettings().browserPath. There is nothing new to test. The existing tests should pass unchanged, and a clang-format check on the file should report no changes.